The wave file class can only create recordings: asking it to open an existing file for reading is refused with an invalid-argument error. We want to open a RIFF/WAVE file read-only through the same class, get its stored format record (including any extra bytes of a non-PCM format) and the size of its sample data, and be positioned at the start of that data. Closing a file opened this way must leave it exactly as it was. This lets recordings be played back or checked without a second WAV parser.

Today `CRiffWaveFile::Open` rejects everything except `kModeWrite` with a non-null path and format, then creates the file with `RIFF_READWRITE | RIFF_CREATE` and writes headers. `Close` always finalises a recording: it sets `RIFF_DIRTY` on the buffer info, calls `RiffSetInfo`, and ascends out of the data chunk and the RIFF chunk so the sizes get patched. There is no read path at all, and `Close` would corrupt a file if it ran that write-side logic on one opened for reading.

For read mode I check only the path up front, since the caller has no format to give; the write branch keeps its own check for a null format or an unknown mode, still returning `E_INVALIDARG`. I store `m_nMode` first so `Close` can branch on it, drop any old read format, and open with `RIFF_ALLOCBUF | RIFF_READ`, returning `E_FAIL` if that fails. The work then splits into a header parser and a step that positions on the data. If either fails I close the handle and null `m_hFile` myself, so a failed open leaves the object closed, as it does in write mode.

Parsing the header: descend into the outer chunk and require ckid "RIFF" and form type "WAVE". Then find "fmt " inside it and require `cksize` of at least 16. I read the 16 fixed bytes first, and read the 2-byte `cbSize` only when `wFormatTag` is not `WAVE_FORMAT_PCM`. Plain PCM fmt chunks are often exactly 16 bytes, so for PCM I force `cbSize` to 0 and never read past the chunk. I keep the result in a heap buffer of 18 plus the extra bytes, allocated with `std::nothrow` because this code reports errors as HRESULTs. That buffer holds a variable-length format record that a fixed `WAVEFORMATEX` cannot. I copy the 18-byte head in, read the extra bytes after it, and ascend out of "fmt ". On any failure after allocating, I reset the buffer so no half-read format is left behind. One case still needs a look: a non-PCM fmt chunk of exactly 16 bytes, where `RiffRead` may or may not stop at the chunk end.

To reach the samples I seek to `m_riffChunk.dwDataOffset + 4`, just past the form type, and search for "data" from there. I don't continue from wherever the fmt ascent left off. Searching from the start of the form finds "data" in whatever order the chunks sit, and the same step can later rewind to the start of the samples. `m_dwDataSize` takes the chunk's `cksize`.

`Close` in read mode just calls `RiffClose` and clears the handle, skipping all the size patching. The header needs the new helpers, the read-format buffer, and the data-size member, plus the read-mode constant if it is not there yet. On the test side, the file-local `Pcm` helper moves into the shared recording fixture as `PcmFormat`, probably so read tests and recorder tests can build formats the same way.

Tests should round-trip: write PCM and non-PCM files, some with extra format bytes, reopen with `kModeRead`, and check that the format bytes match, with `cbSize` 0 for PCM. They should also check that the data size equals what was written and that closing leaves the file bytes unchanged. Other cases: a non-WAVE file, a truncated fmt chunk, a missing file, and a null path all fail and leave the object closed, and a later `Close` then reports `CO_E_NOTINITIALIZED`.